Some lines in the video-opening code run past the project's line-length limit: the stream-choosing error message, the "input changed while it was read" check and the declaration of the open-failure reason are each crammed onto over-long lines. The same problem shows up in the duration-checking code nearby. Please bring these lines within the limit so the style check passes and they read more easily. Behaviour must not change: every error message a user sees, such as "its video stream is of an unknown codec", must stay word-for-word the same.

This is layout only. In ChooseStream, when no decoder is found, the code names the codec with a two-line ternary. Both branches wrap their text in std::string so the operator has one type, and the continuation line is aligned far to the right. In WalkAndReopen, the check of decoder->streamIndex against format->nb_streams has its return on the same line, which pushes it over the limit. In OpenVideo, the declaration of reason picks between OpenFailure(AVERROR(ENOMEM)) and OpenAll on one long line.

For ChooseStream I am replacing the ternary with an early return for AV_CODEC_ID_NONE rather than just rewrapping it. The function returns std::string, so the plain literal converts on its own, the extra std::string around the first message goes away, and the codec-name case becomes an ordinary return that fits. For the nb_streams check, braces around the return are clearer than breaking the condition itself. In OpenVideo the ternary reads fine, so I only break the line after the equals sign and keep the expression whole. The duration code gets the same treatment: a brace block for the long return in DeclaredMicroseconds, and a break after the equals sign for the slack calculation in CutShort.

Nothing about control flow or text changes, so what matters is that the messages stay identical. A test should open an input whose video codec is unknown, one whose codec cannot be decoded, and one that holds no frames, and then compare the full error strings, including the "name: " prefix that OpenVideo adds. It is probably worth running the formatter over the rest of the project as well, to catch any other over-long lines.